Account screens each build their blue action buttons by hand, and each has its own password show/hide toggle. The change-password screen, for example, carries its own copy of the text-field switching and the eye icon swap. The copies can drift apart in look or behaviour. The wanted outcome is a single shared place in AccountLook for this. Every account screen should then get the same button style and the same toggle behaviour, keeping the typed text and caret when visibility flips.

Today changePswViewController::changeStateBtnPressed reads the field's text and flips m_isSecure. It sets secure entry, clears the text and sets it again so the caret and text survive the switch, then picks "Reg_unshowPassword.png" or "Reg_showPassword.png". viewDidLoad sets the initial unshow image directly. The sign-up password screens probably repeat this, and the new sign-up test drives those screens, so a shared helper in AccountLook fits, next to the existing indicator helpers. I'll add setPasswordToggleImage(button, isSecure) for initial and later states. I'll also add togglePasswordVisibility(field, toggle, isSecure&), which owns the flip, so callers keep their own bool member. makeActionButton gives the custom button with a white title, actionBlue background, radius 3 and clipping.

The order matters: capture the text before toggling secure entry, because switching can clear it, then clear and re-set. Callers must drop their graphics/Image include if nothing else uses it. A test should check that toggling preserves the text and flips both the secure flag and the icon each press.